When a smoothing file yields very many hinge candidates, the tool uses far more memory than it should. Every candidate keeps its own fully formatted output record, including a fresh copy of the protein name. The whole report and the whole listing are each built as one string before anything is written. On large proteomes this holds several copies of the output in memory at once. I want memory to grow with the number of candidates, not with the output text, and I want output to go out as it is produced. The report and listing must stay byte-for-byte the same, ranking included.

Today `RunScanner::CloseRun` builds a `Candidate` that owns a `record` string: the run name, the six-decimal score text and the four integer fields. `name_length` marks where the name ends. The double `score` is read back from that printed text. `RanksBefore` sorts by name descending, then puts NaN last, then by score descending, then by the record text. `FormatListing` and `FormatReport` each build one big string. `RunReportDomainHinges` then hands that string to `report.Write` and to `WriteAll`. So the cost is one string per candidate, one repeated name per candidate, plus two whole-output buffers.

My plan is a `CandidateList` that interns names. Consecutive runs usually belong to the same protein, so I check the last name first and fall back to a map. Each candidate then holds a 32-bit name index, the raw float score and the four ints. Records are formatted only when needed, by `AppendRecord` or `Record`. For output I stream through a small writer that hands text to a `TextSink` once a piece reaches 64 KiB and flushes the rest at the end. `FormatListing` and `FormatReport` stay, now collecting the streamed pieces, so existing callers and tests keep their strings.

The hard part is keeping the order identical. The old score was the printed text read back, so two floats that print alike, such as 0.7000001 and 0.7000003, compared equal and the record text decided. The new score is a raw float. Comparing it directly would split such ties differently. If two floats are more than 1e-5 apart they cannot print alike at six decimals, and their order matches the texts' order, so I compare them directly. Otherwise I fall back to `Score`, which prints and reads back exactly as before. A remaining tie goes to the formatted records. That costs allocations, but only on near-ties and between two NaN scores.

Names are compared through a rank table. I sort the interned indices once by name descending and map each index to its place, so the comparator compares integers. A name that comes back after another protein's runs interns to the same index, so its candidates still group together after ranking. The report's group detection can then compare indices instead of strings. NaN handling stays as it is: one NaN ranks after a number, and two NaNs fall through to the records. The report's peak must still use the read-back score plus the threshold, so it goes through `Score` as well. The empty case still emits "No prediction\n" as one piece.

Elsewhere, `RankCandidates`, `Finish` and the formatting signatures change type. The test helpers need to use `Record` and `Name` instead of the old fields. In `RunReportDomainHinges` the report is now written piece by piece before `report.Commit()`, so I still need to confirm that `report.Write` appends across repeated calls and accepts a string_view. `WriteAll` must take a string_view too. The comment about the report being in place before the listing should still hold, because commit still comes before the listing starts.

Tests should pin down the near-tie case: scores that print alike are ordered by record text, so "9" beats "10" descending. They should also cover a name that recurs after another protein's runs and still groups in the report's places. The report and listing for that input should match exact strings. The existing NaN and worked-example tests should keep passing through the new accessors.